Any code in the game can reach into the shared configuration and write its fields directly. The console commands, the series driver, the network history and the tests all do this. Because of that, nothing checks, clamps or tracks the values: a console command can push `message_lines` or the FOV anywhere, and a choice index can go out of range. The configuration should be read-only to everything outside it. Every change should go through the config module by setting name, so writes are checked in one place. The tests should use that same path instead of poking at struct fields.

Right now `config()` returns a mutable `Config *`, and callers write fields freely. The menu tests set `cfg->skill.index`, `cfg->slots[g].index`, `roost_density.value` and the draw flags directly. The console bumps `spy`, `draw_fps` and the others in place. `cmd_fov` temporarily widens `fov->min`/`max` to 10..170, calls `range_set`, and then restores the old bounds. `net_push_server_history` shifts `server_name_hist` entries with `memcpy`. None of these writes go through any validation. The range hack in `cmd_fov` in particular shows that the type has no proper way to accept a wider value.

My plan is to make `config()` return `const Config *`. Writes then go through named setters: `config_set_int`, `config_set_choice`, `config_set_range`, `config_apply` for string values, and `config_remember_server` for the history shift. I considered keeping the pointer mutable and just adding setters, but then nothing stops new direct writes, so the const return is what enforces the rule. Keying by name rather than by field pointer matches how settings are probably already read and written from the config file. That lets the setters reuse the same lookup and checks. The cost is that a typo in a key only fails at runtime. That is why the menu test's gate helper builds `slot%02d` keys and asserts that `config_set_choice` returns true.

There are edge cases in the console. Commands that read an integer now parse into a local and only call the setter when parsing succeeds. `cmd_messagelines` also calls `message_log_set_max_visible` only when the setter accepts the value, so a rejected count no longer reaches the log. `cmd_fov` clamps to 10..170 itself, mapping NaN to 10, and then calls `config_set_range`. I still need to check that `config_set_range` does not clamp again to the menu's narrower FOV bounds, or the console's wider range is lost. The NaN case matters because `std::clamp` on NaN would pass it straight through.

Everything that used `Config *cfg = config()` has to change, including `start_series_event`, which only reads and just takes a const pointer. The demo, frame and net tests need setter calls too. The tests should pin down several things. Choice wrap-around still works after setting the last index through the setter. A range bump flips the preset line to "Custom". Rotating gate picks still move when set by key. Server history still pushes new addresses to the front and ignores a repeat of entry 0 and an empty string.